The batch command's option for choosing which sheet of an .xlsx or .ods list to read is called `--sheet`. That name should become `--worksheet`. The usage message, the command summary in the CLI help, and the header comment need to show the new name, so that the documented flag and the accepted flag stay the same everywhere.

Right now ParseRequest builds a map of known options. In it, `--sheet` takes a value and writes it into request.sheet through Text. When parsing fails, or the required inputs are missing, the usage text printed to err also lists `[--sheet NAME]`. I'm renaming the key to `--worksheet` and leaving it bound to request.sheet. Nothing in BatchRequest needs to change, and neither does the logic that later uses the sheet name. Only the user-facing spelling moves.

I'm not keeping `--sheet` as a second key that points to the same field. That would mirror the `--csv`/`--list` pair sitting right next to it. But the task is to replace the name, not to add an alias, so after the change `--sheet` should be rejected as an unknown option by ParseArguments. Probably that call returns false and the usage message is printed, but that still needs a look. The same rename belongs in the batch entry of the command table and in the header comment, so the help text agrees with the parser. A test should check three things: `--worksheet NAME` fills request.sheet, `--sheet NAME` no longer parses, and the usage text names `--worksheet`. Any scripts or documentation that still pass `--sheet` also need checking.